The skin-wide pages (general info, common colours and the like) should be built from the same row tables as the section pages, but the editor builder cannot produce what those rows need. It has no multi-line description field and no file-name field with a browse button. It cannot show a version number without trailing zeros, show a hover hint, or place rows as cells in a colour grid. Until it can, these pages cannot be built and edited like the rest. Captions and hints that contain Windows line breaks should also display correctly.

The builder currently turns each PropertyRow into a widget based only on its kind. A decimal etSpinEdit becomes a plain QDoubleSpinBox with two decimals and, when the row has no range, a range of -99999 to 99999. etEdit always becomes a QLineEdit. Every row goes onto its holder's grid as a new line, with the caption in column 0 and the editor in column 1. The rows for the skin-wide pages now carry extras that this code ignores: memo, chooser set to FileName, hint, and cellLine/cellColumn. As a result, the description, the preview file name, the "KV version" field and the palette grid would all come out wrong.

I want to handle each extra at the point where the widget is made, so the single table-driven path keeps working. A memo row becomes a QPlainTextEdit with a fixed height and a fixed vertical size policy, so the page's spare space stays below it. A FileName row becomes a QLineEdit with a small "..." button next to it in a holder widget. The editor is still the line edit, so reading and storing values does not change, and the button goes into m.w.choose, which the chooser handling in the other file picks up. Every other etEdit stays a QLineEdit. The row's hint becomes the editor's tooltip. Hints and checkbox captions are written with "\r\n", so I replace that with "\n" before Qt sees them.

For the version I subclass QDoubleSpinBox and override only textFromValue with QString::number, so 10 reads "10" and 10.5 reads "10.5" rather than "10.00". I also force the C locale so the separator is always ".", which keeps the displayed text consistent with the value stored in the INI file. The range for a decimal spinner without an explicit range becomes 0 to 99.99, so the field never needs more than five characters. I should check whether any other decimal row without a range depended on the wider default or on negative values. I considered a separate widget kind for the version. The decimal flag already describes it, though, and the store path (spinnerValue with extras.decimal) already handles it.

Grid cells are a new placement mode. When cellLine is positive, I put the row at that grid line. Each cell column takes three grid columns, starting at 1 + (cellColumn - 1) * 3: the caption, aligned right, then the editor, then the clear button if there is one. The group's first line and column are left for headers. Cell rows skip the normal append-a-line logic, so their order in the table does not matter. The caption's object name follows the same control-plus-"Caption" pattern. I also treat etGlyph and etComboBox as compact, so glyph buttons and combos keep their natural width instead of stretching across the line.

In other places, memos have no editingFinished signal, so the page code needs a focus-out filter to store them. Rows marked storeOnLeave need to connect to editingFinished instead of valueChanged. Storing has to flatten memo text onto one line and strip file-name fields down to the bare name.

A test should check that a decimal row shows "10" and "10.5" and accepts "." regardless of system locale, and that it defaults to 0–99.99 when no range is given. It should check that a memo row yields a QPlainTextEdit and that a FileName row yields a line edit with a sibling choose button. It should check that cell rows land at the expected grid line and column offsets with their clear buttons beside them, and that a hint containing "\r\n" shows up as a tooltip with plain newlines.